Several test sources do not follow the project's formatting style. Some lines run past the column limit, and the formatter would also rewrap, realign or reorder parts of other files. Running the formatter therefore produces changes. I want the test code to match the style exactly so formatting checks come up clean and reviews show only real changes. Test behaviour must stay the same.

In this helper header, two lines are longer than the column limit. One is the mouseClick call in ClickPeriod, which works out the click point from the bar's width and height. The other is the Option1 branch in Control, which reads the digit after "Option1(" and returns that option button. Both do the right thing, so the only issue is layout. I could add local variables for the point or the index to shorten the lines. I would rather leave the expressions exactly as they are and wrap them the way the formatter does. That way a later run of the formatter leaves them alone, and nobody has to question a change in logic. For the unbraced if in Control, the wrapped return must stay its body, with no stray semicolon.

The other test files get the same pass. Long QCOMPARE calls and QStringLiteral chains are wrapped, an include list is sorted, trailing comments are aligned, short member functions are joined onto one line, and the key table is packed. Nothing should fail or pass differently. The existing tests should run unchanged, and a format check over these files should report no differences.